The rotation check in the test RestPoseAndClipMakeOneAnimatedObject is weak. It checks that z is 1 and that x + y + w sums to zero, so wrong values that cancel out would still pass. The test should pin down the exact converted quaternion and show clearly which component failed.

Right now the test reads bone.rotations[2] and makes two checks. It expects r.z to equal 1.0f, and it expects r.x + r.y + r.w to equal 0.0f. The sum check is the weak part. A bad conversion could give something like x = 1 and w = -1, and it would still pass. On failure, it also only prints a sum, not which component went wrong. The note that (a, b, c, d) becomes (-a, c, b, -d) is attached to the z check, though it really describes the whole mapping.

I'll compare all four components at once. I'll put {r.x, r.y, r.z, r.w} into a std::vector<float> and compare it with {0, 0, 1, 0} using EXPECT_EQ. A failure then prints both vectors in full. The vector comparison needs extra parentheses because of the commas inside the macro. I'll move the mapping note to a comment on the declaration of r. Exact equality is fine here, since 0 and 1 are exactly representable. I should check whether <vector> is already included in this file. The translation checks stay as they are.